When the FluidSynth output cannot pause, for example a driver with no way to sleep, a SoundFont loaded for a note is never released. Today the samples are freed only once the output has paused, so an output that plays silence forever keeps them in memory indefinitely. I want the samples released once nothing has sounded for a while, whether or not the output can pause. When it can pause, it should still pause first. Memory should not depend on the driver.

Right now maybeSleep returns at once when canSleep() is false, so such an output never reaches the quiet-period check. releaseSamples also refuses unless asleep is set. Together these mean the release path only ever runs on a paused output. The quiet-period logic is still the right trigger. It resets quietSince while the synth is busy, voices sound, the queue holds messages or the output is held awake, and it waits sleepAfterSeconds of frames before acting. So I move the canSleep() test below that threshold. When the output cannot pause, it calls releaseSamples directly and returns without setting asleep.

In releaseSamples I relax the asleep condition to apply only when canSleep() is true. The other guards stay: the try_lock on fontMutex, fontId, keepFont, synthTouched and an empty queue. Because this path now runs on every fill once quiet, I add an early return when fontLoaded is false. That avoids taking the mutex each period after the font has already gone. The header comment describing when the SoundFont is freed needs rewording to say "once nothing has sounded for a while, and paused if it can."

For tests, the existing test that loads a SoundFont for a note, presumably on an output that cannot pause, should now send the note-offs on both channels. It should render about three seconds of silence in short chunks and expect samplesLoaded to be false. The sleep test currently compares the whole thread count before and after. That is fragile because other threads may come and go. What I actually care about is FluidSynth's sample-polling thread, which is probably the one named "timer". So I count threads whose comm is "timer" and expect zero.